In namedDescriptor the comments no longer sit next to the code they explain. The note that a descriptor's entry is inspected before its link is followed sits above the computation of the task directory, far from the link walk it describes. The thread-sharing comment is also wordy. The task-directory check is spread over an early return and a long condition. Tidy this so it reads clearly, with no change in which paths count as the process's own descriptors.

Right now the comment about looking at an entry before following its link comes first, ahead of the explanation of why /proc/<pid>/task/<tid>/fd counts as our own table. It really belongs with the walkLinkChain call, so I'll move it there and shorten the thread-sharing note. In isOwnDescriptor there is an early return when dir doesn't start with ownTasks, followed by a separate condition for the slash and the "/fd" suffix. I'd rather have one boolean expression with the prefix test first. That means the find for the slash now runs before the prefix check. That is harmless: find with a start position past the end of the string just returns npos, and compare from position 0 is valid whatever the length of dir. The && short-circuit keeps the result the same in every case.

Nothing else should need to change, because the behaviour is meant to stay identical. The tests should fix the accept/reject set so the rewrite can't drift. /proc/self/fd/N and /proc/thread-self/fd/N are accepted, and so is a task/<tid>/fd path under our own pid. An empty tid component (task//fd) is rejected by the slash > ownTasks.size() check. A path ending in something other than exactly "/fd" after the tid is rejected, as is a path under another process's directory.